The host's plug-in loader only knows simulation plug-ins. It always calls a library's simulation entry, so a GUI plug-in, which exports a GUI entry instead, cannot be loaded at all. Loading a GUI plug-in through the same loader is needed so the runner can show a dialog next to the simulation. Existing simulation loading must keep working unchanged for its current callers.

Today PluginLibrary's constructor takes only a path. It loads the library and resolves the simulation entry, keeping one simulation interface pointer that simulationInterface() dereferences without checking. A GUI plug-in has no such entry, so loading one fails with the missing-symbol error. I add a kind to the constructor, defaulting to simulation so every present caller behaves as before. I pull in the GUI interface header and keep two separate pointers, one per kind. A variant or a common base would be tidier, but the two interfaces are unrelated types, and two nullable pointers keep each accessor trivial.

With two kinds, an accessor can be asked for the kind that was not loaded. Returning a null reference would crash later and be hard to trace, so both accessors move out of line and throw PluginError. The message should name the library, as the load errors do. The constructor in the source file must branch on kind to resolve the right symbol and report it by name when it is missing. A test should load a GUI plug-in as Gui and get its interface, and check that asking it for simulationInterface() throws, and the reverse. It should also check that the default kind still loads simulation plug-ins.